The window classes carry opaque names such as TK6Form1, TK6Form9 and TFirmware, and their headers are named after them. So nobody can tell from a class or an include which window it means. Rename the classes and their headers after what each window does, with no change in behaviour.

Today the K6 firmware side takes a TK6Form1& as its owning window. It keeps guarded pointers to TK6Form9, the firmware window, and to TFirmware, the data window holding the images, and it includes tk6form1.h, tk6form9.h and tfirmware.h. The code already explains these names in comments ("the firmware window (TK6Form9)"), which shows they say nothing by themselves. The renaming is project-wide: ConfigWindow, FirmwareWindow, FirmwareImages, StatusWindow and the rest, with headers to match. So this file only needs its includes and constructor signature updated, and the header's forward declarations and members follow.

I keep the global variable names (K6Form1, K6Form9, Firmware) for now. Renaming them too would touch every user at once, and the class rename alone already fixes the type names. I also leave the objectName strings such as "TK6Form9" alone, since something may look windows up by those. Other includes of the old headers still need a sweep. The check is that everything builds and the existing behaviour tests pass unchanged.